The width of a business code (15) and of a user password (10) is hard-coded as a private constant in several places: the business-change dialog, the toolbar, user rights, the exchange tables and the change-password code. Each copy pads keys on its own, one through a local helper of its own. If a width ever changes, the copies can drift, and table seeks or password checks would quietly stop matching. I want one shared definition of these key widths for all callers. Padding should go through the common text helper, qualified by its namespace, so that every key is built the same way.

In the business-change dialog, `Verif_CHANGE` compares `PadCut(uPass, kPasswordWidth)` with the decrypted stored password. `CountFailure` seeks NEGOCIOS with `PadCut(Negocio, kBusinessWidth)`. Both widths are anonymous-namespace constants in this file: 10 for the password and 15 for the business. The same 15 appears again in the toolbar, user rights and exchange tables. The password-age code has its own `kBusinessWidth`, `kPasswordWidth` and a local `Padded` helper. `Padded` resizes with spaces, which also cuts longer text. So `PadCut` from text_fields can replace it.

The cause is duplication, not a wrong value today. I plan to put these widths in a shared schema header, key_widths.h, as `schema::kBusinessWidth` and `schema::kUserPasswordWidth`. Every file includes it and drops its local copy. I could keep the local constants and only comment that they must match, but that is exactly what lets them drift. A single header is cheap and makes the key layout discoverable. While I'm in these files I also call `PadCut` and `TrimBlanks` as `data::`-qualified. The unqualified calls probably resolved only through a using-declaration or lookup that I'd rather not depend on. The includes get sorted so text_fields sits with the other lib/data headers.

In this file I also replace the bare 0 and 1 passed to `GetSystemMetrics` with `win::SM_CXSCREEN` and `win::SM_CYSCREEN`. That assumes the wrapper exposes those names with the usual values, which still needs a look. The centring arithmetic stays identical. Elsewhere, the password-age code swaps its lock/unlock pair for a record-edit object, and the exchange tables move into a named namespace. Those are separate cleanups riding along.

Edge cases: a business code longer than 15 characters must still be cut, not just padded. A password over 10 characters is rejected at save time by the size check, so stored and compared values stay aligned. Tests should pin the shared constants at 15 and 10. They should also check that `PadCut` pads short input and truncates long input to exactly that width, and that `UserKey` yields 15 characters plus a 4-wide right-aligned number.